Another local user can make the single-instance socket before anyone else does, because it sits in the shared temporary folder. That user can then keep the program from starting for everyone else, or answer in its place. The socket should be visible only to the user's own copies.

Today `namaServer` returns only a bare name: "penggajian-" plus 24 hex characters of the data directory's hash. `QLocalServer` and `QLocalSocket` place that name in the shared temporary folder. `mulai` connects to it. If anything answers, `mulai` takes that as a running copy, asks it to come to the front and returns false. Otherwise it removes the leftover file and listens. Whoever creates that name first wins, and another user can reach it too.

I want `namaServer` to return a full path inside the user's runtime location. I only use that folder if `lstat` shows it is a directory, owned by the effective uid, and has no group or other permission bits. Otherwise `namaServer` returns an empty string. When the name is empty, `mulai` warns and returns true, because two copies on one data directory are better than none.

Even inside that folder, I only treat a socket owned by this user as a running copy. If something else sits at the path, I remove it and listen straight away, without connecting. So I split the listening step into `dengarkan` and share it between both paths. Other callers of `namaServer` probably assumed a bare name. The test helper that fakes a stale socket must now bind the returned path directly.

The tests should pin down three things. The socket lives in a runtime folder with mode 0700 that this user owns. A socket chowned to another user counts as absent: `mulai` succeeds, takes the path over, and the intruder gets no connection. That test can only chown as the super-user, so it has to skip otherwise. Finally, a later copy of this user still finds the running copy.